When the Surfklocka window is open, booking time from the command line is refused. The user is told to book in the window or to close it and try again, and nothing is booked. This is a nuisance for anyone who books connections from scripts or a terminal while the window stays open. A command-line booking should work with the window open. It should be handed to the window, booked exactly as the window books its own, and the command should print the same figures. If the window does not answer in time, the booking must not be lost: it should wait and be booked later.

Right now runCommandLine takes the data folder and the instance lock only when presenter::changesFiles says the command writes. If the lock comes back HeldByOther, it calls failed with a message saying the window is open and no time was booked. The window owns the month files while it runs, so the command line backs off. The user gets an exit code telling them the booking was refused, and the time is gone unless they retype it in the window.

The obvious fix is to let the command line book anyway. That would mean two processes writing the same month files, and the window's in-memory state, undo copies and displayed totals would go stale behind its back. The window has to do the booking itself. So when the lock is held, I plan the booking with presenter::planBooking, which only reads the clock. A day outside the supported range is refused immediately with its own exit code. Otherwise I write the entry as a waiting entry with storage::addPendingEntry under a fresh name from app::newEntryName. Writing it first matters: once it is on disk, nothing is lost, whatever happens to the socket or the window. Only after that do I call app::handOff with the folder, the name and a timeout. If an answer comes back, I print its out and err and return its exit code, so the output matches a direct booking. If no answer comes, I print that the window is open but not answering and that the booking waits for the next start or the next booking, and I return kExitDone. The entry is saved, so that is not a failure.

If the folder cannot be opened, or the waiting entry cannot be written, I use failed with a message that nothing was booked, as before. That is the only case where the booking is truly lost, and it has to say so plainly.

The window side needs a listener. In main I create an app::HandOffServer on the folder whose handler calls window.handOver(name). I connect the window's idle signal to retry, so a hand-off that arrives while the window is busy is answered later. I call listen before window.start, because start books whatever already waits; listening afterwards would leave a gap where an entry is written but neither picked up at start nor answered. The presenter side, where load and planStored call takeWaiting, is probably where that start-up booking happens.

Two smaller things come with this. Turning notices on or off writes its own small settings file without a lock, so creating the data folder moves from changesFiles to needsDataFolder, while the lock stays tied to changesFiles. runCommand now takes an entry name and a notifier, so I pass app::newEntryName() and a platform::DBusNotifier. The window's Services gains the same notifier, which lets both paths warn when a day runs past its prepaid time, if notices are turned on.

Tests should pin down several cases. With the lock held, a booking leaves exactly one waiting entry on disk before any hand-off is tried. An answered hand-off passes through its exit code and both streams unchanged. A hand-off that times out exits with kExitDone and the waiting message. An invalid date is refused without writing anything. A failed write reports that nothing was booked. An entry written just before the window starts is booked once, not twice and not never.